Two places in the IMAP service know which header fields a folder listing carries (Subject, From, To, Date): the HEADER.FIELDS answer built from the listing, and the per-message header lookup. Each keeps its own copy of that list, so they can drift apart, and a header sweep might then quietly fall back to fetching every message. The listing record itself should be the one authority on which fields it carries and how they are matched, and both paths should answer identically from it.

Today FieldsFromListing walks a file-local table of the four listed fields. It matches each requested name without regard to case, gives up as soon as a name is not in the table, skips a field already written, and writes the table's spelling, such as "Subject", followed by the unfolded value. The header lookup elsewhere carries a near copy of the same table. That copy also checks hasHeaders before it reads a value. If the two copies disagree, a FETCH of HEADER.FIELDS and a search on a header field get different answers, or one of them starts doing a GET per message.

I will give ListedMessage a single lookup. It takes a field name in any letter case and returns a pointer to the listed value, or nullptr when the listing has no headers or the field is not one it carries. Both callers then use it. Because the table is gone, I can no longer write the table's spelling, so I will write the requested name in canonical header case: first letter and each letter after a hyphen upper case, everything else lower. For the four fields this gives exactly what is written now. I will detect repeats by comparing the returned value pointers, so "from" and "FROM" asked together still produce one line. Empty values stay left out, and an unknown field still returns false so the caller can fall back.

A test should ask for mixed-case names, such as (from SUBJECT date), and check three things: the lines come out as "From:", "Subject:" and "Date:" in the order asked, repeats collapse, and a missing value is omitted. It should also check that one unlisted field, or a listing without headers, sends the request down the fallback path.